The analysis board reports alerts only as rendered text or JSON, and that output goes straight to the screen or the stream. Nothing else in busdump can learn which alerts were newly raised, or by which sender. That is true for both the per-datagram check and the periodic error-rate check. We want those raised alerts collected with a readable sender label, so other parts of the tool can act on them.

AnalysisBoard currently finds alerts in two places. In add(), a sender's watch runs check() once per completed macrocycle. In report(), check_error_rates() runs for each watched source, but only when the report is not final. Both places hand the resulting changes to alerts(), which formats each one as text or JSON and returns a string. In report(), when drawing in place, the string is built from the watch's active() set rather than the changes. So the only record of an alert is formatted output. A caller that wants to act on new alerts, for example to notify or count them, would have to parse that text.

I will add a small helper that scans each changes vector right after it is checked and keeps only the alerts whose raised flag is set. Cleared alerts stay out. It stores each one with a sender label made by Formatter::source_label. That function takes an Arrival, so I will build a dummy one with time 0 from the source's address, number and serial. Hooking the helper at both check sites means the in-place active() rendering never touches what gets recorded. A take_raised() method will swap the stored list out, so callers drain it with no duplicates. Tests should confirm three things. A raised alert appears once with the right label. A cleared one does not appear. A second take returns an empty list.